Exporting from the command line, and large exports in general, are fragile. The frame size is taken from the editing view's background picture, which may not be drawn when no window shows the project. Nothing stops an animation too large to hold in memory from starting, and it can then fail partway. A refused frame only reports "Frame N has no pixels to write", with no reason. Pictures from the run stay in memory after it ends. Exports should get the right frame size without the editing view, and refuse oversized animations up front with a clear message. A failed frame should say why, and command-line errors should name the project.

Today ComposeFrame takes the frame size from `project.IE1().layer(0).bitmap.size()`, the bitmap of the editing stack's background. It then calls UpdateFrameLayers on the composition stack with no limit. It allocates a fresh RGB32 `frame` and composes into a second image, then copies each pixel across, unpremultiplied and made opaque. Any failure becomes the single message "Frame %1 has no pixels to write." The composition stack keeps all its layers after CreateGIF returns, whether it succeeded or not.

The command-line path is about to set `context.projectActive = false`, so the editing stack is no longer drawn there. Its background bitmap is then probably empty, and the size read from it is wrong. I could force the editing stack to draw, but that is the work the flag exists to avoid. The size already lives in the background's line, so I read `W` and `H` from `IE1().layer(0).name` with DecodeInt. When FittingScaleFactor(w, h, 1) is 0, meaning no picture (a side of 0 or less, or beyond the frame limit), I return an empty QSize. The header comment should promise that this equals the background bitmap's size whenever that stack is drawn. A test should pin that down.

Drawing each frame goes through DrawFrameForOutput with the frame size, so the frame budget applies. Its reason comes back through a new optional `QString* error`, giving "Frame %1 is not drawn: %2." A null composed image keeps the old "no pixels" wording. CreateGIF now passes `&error` and fails with whatever ComposeFrame wrote. Before any frame is drawn, and only when creating a GIF, I check width × height × frameCount in qint64 against `limits::kMaxAnimationPixels`. The message gives the frame count, the size and the limit in millions. This check runs before the frame folder is created, so a refused run leaves nothing behind. Single-frame and BMP exports skip this check and rely on the per-frame budget.

To save memory, I stop copying into a second image. The composed frame is the largest picture of the run, so I make its pixels opaque in place and then `reinterpretAsFormat(QImage::Format_RGB32)`. That only holds if compose returns a 32-bit premultiplied ARGB image with the same layout, which I still need to confirm in LayerStack::compose. Any other format would break the per-pixel loop. I rely on the returned image's own width and height, which should match `frameSize` because the compose rectangle has that size.

For cleanup, a small scope guard over `output.compositionView` runs on every return path after the frame folder is set up, including each early `failed(...)` in the frame loop. It clears the layers and empties layer 0's bitmap, name and drawnFrom. It also releases its transformed copy. A plain cleanup call at the end would miss the early returns. On the command-line side, the BMP and single-frame runs should prefix errors with the project path. The GIF bytes can be saved through `QByteArray::fromRawData` so they are not copied a second time.

Tests should cover several things. A project exported with the editing stack undrawn should produce frames of the background's W by H. An animation just over the pixel limit should be refused with the limit message and no frame folder. A frame refused by the budget should report its reason in the error. The composition stack should be empty after both a successful and a failed run. Pixels should match the earlier output, being opaque and unpremultiplied.